The concordance job treats an annotated corpus file such as a CoNLL-U text like any other text. That misses two things users need. First, its sentence and paragraph counts should follow the structure the file records, not guesses from full stops: "Dr." does not end a sentence. Second, there is no way to keep only the hits whose token has a given annotation, such as a part of speech. Users want hits filtered by an attribute value, with wildcards, on the command line as --attr pos=NN*. They also want each line to show its token's attributes.

The settings are gaining attribute_filters, a list of name and pattern pairs, and a line_attributes switch. The Concordancer is learning to pass the text's annotated form into Search, drop hits that fail the filters, and fill line attributes through HitAttributes::Fill. It also skips the tag-suffix stripping for annotated texts. What still lacks a guard is a test that runs a real annotated file through RunConcordJob and checks counting and filtering together. I'm adding it as a second block in the concord job test file.

The fixture is a small CoNLL-U file built by a helper that writes ten tab-separated columns. There is one paragraph with two sentences, the first being "Dr. dog". A newpar then opens a second paragraph with one sentence. Because "Dr." sits inside the first sentence, a count driven by punctuation would report a different sentence number before the first "dog". I read the sentence and paragraph numbers from ConcordNumbers(line.hit), at indices 5 and 6, and expect 0 0, 1 0 and 2 1. The totals should be 3 sentences and 2 paragraphs in every case. Filtering must not change what the text holds.

The filter cases cover the "*" wildcard, ignored case and a missing attribute, but not "?", "==value==" or several filters at once. Without a filter there are three hits. With upos=VERB only the last "dog" remains, because the "dog" inside "re-dog" does not begin a token. I believe that is the hit-start rule, though I still want to confirm it in hit_attributes. upos=n* keeps the NOUN hit, which shows matching ignores case. An attribute the text lacks, lemma2, yields no hits even with "*". Each case records the upos of the line's attributes, which confirms that line_attributes carries the token's tags. SCOPED_TRACE names the case, and a table keeps the four cases in one test.